The junk rows are written to JSON twice: once in the full scan document and once in the CLI junk listing. Each copy builds the same object by hand, with the same keys in the same order, except that the listing adds the description. If a field is added or reordered in one copy and not the other, the two outputs drift apart. We want one shared way to write a row. The scan keeps leaving out the description, the listing keeps including it, and the key order keeps matching the schemas.

Right now scan_result_json loops over r.junk and fills id, title, files, bytes, complete, needs_admin and ticked into a fresh json::Out. junk_json in the CLI code does the same thing, with description placed after title. Nothing ties the two together, so a change to one silently leaves the other stale. I'll add junk_row_json(row, with_description) next to scan_result_json and declare it in the header, since the CLI needs it. Both loops then push its result. I'm using a flag instead of having the CLI patch description into the scan's object afterwards, because json::Out keeps insertion order and description has to sit between title and files. Adding it later would put it at the end.

The test should pin the exact compact dump for both variants: all keys in order, with description only when asked. It should also check that scan_result_json's first junk entry equals junk_row_json(row, false), so the scan document really goes through the shared helper and cannot drift again.